On a remote drive, GetDiskFreeSpaceEx is meant to finish every look at the drive inside the remote time limit. Today only the statvfs call is bounded. When it fails with ENOENT, the follow-up check of whether the drive's own directory exists runs outside the limit, so an unreachable share can still hang the caller. A remote drive whose directory is missing should report "not ready" (21), as a CD drive without a disc does, and it should decide that within the time limit.

Right now readSpace only calls statvfs on the path and records errno. For a remote drive, GetDiskFreeSpaceEx runs readSpace through runBounded with kRemoteLimit. When the error comes back, it calls isDirectory(drive->directory) on the calling thread with no bound, to tell a missing medium (kErrorNotReady) apart from an ordinary errno error. On a stalled network mount, that second call can block with no limit, which undoes the point of bounding the first. I'll move the isDirectory check into readSpace and record the answer as a noMedium flag on SpaceFacts. The whole probe then runs inside the bounded lambda, and the caller only reads the flag. I'll copy the directory into a local string and capture it by value, like linuxPath, so the worker does not reference the drive entry. Local drives call the same readSpace, so their behaviour stays the same.

The condition stays exactly as it is: ENOENT and the drive directory is not a directory. Any other errno still goes through SetLastErrorFromErrno, and a timeout still gives kErrorTimeout. The test should add a remote drive whose directory does not exist and check that it fails with 21, next to the existing CD case. That shows the no-medium decision is also made on the remote path.